The suggestions test claims a word found through the inflection fallback, like "wars", never loads the miss-step data. That is wrong, because the fallback's rules consult WordNet's lemmas. The test should state when that data really loads, so the expectation stays honest.

The test counts calls to the hook set with SetBeforeMissSteps on the lookup. It expects zero loads for "wars" with both flags on, as if an inflected form found by the fallback never touched the miss-step data. But the inflection fallback's rules ask WordNet's lemmas, so resolving "wars" loads that data once. The test name, "asked for only by a miss", describes the same wrong model. The real trigger is a word that is not found as typed, whether the fallback then rescues it or not.

I will rename the test to say so and expect one load for "wars" with both flags on. I will also add a "wars" case with the first flag off and zero loads. That case pins down that the load comes from the fallback itself, the same way "watr" with the first flag off shows that suggestions alone load nothing. The "water" case must still expect zero loads, since a word found directly needs no miss-step data.